Both the live tuner and the analysis thread carry their own copy of the same loop, which gathers incoming samples into fixed-size hops for an onset detector. The two copies have already drifted apart in small ways: one returns early and the other breaks out of its loop. A fix to either copy has to be made twice. Cutting audio into hops should live in one place that both users share, and onset detection should behave as it does today.

Right now LiveTuner::FindOnsets and the loop in AnalysisThread::Analyse do the same thing. Each keeps a hop_ vector sized from onsets_.HopSize() and a hopFill_ count, copies samples into the hop until it is full, and hands the full hop on. The tuner passes it to onsets_.Feed and on an onset calls RememberSoundBefore. The analysis thread calls FeedHop, which reads the member hop_ for both detectors. I'll pull this into a HopGatherer, built from the hop size, with an Add(samples, callback) method that calls the callback once for each full hop as a span. A callback suits both users better than a method that returns full hops. Hops stay in one buffer with no allocation per call, and each caller keeps its own follow-up logic. Because of that, FeedHop takes the hop as a span parameter and no longer reads a member. Both headers drop hop_ and hopFill_, include the new header and hold a hops_ member. FindOnsets goes away, and the tuner calls hops_.Add inline inside its interval loop.

Edge cases: a partial hop has to carry across calls, and so does a run of input that fills several hops at once. An empty span has to be a no-op. Each full hop should be delivered the moment it fills and never early. A test should feed the same audio in different chunk sizes, including one sample at a time, and check that the callback sees the same hops with the same contents in the same order.